The Redizaz and Mollier diagram classes each work out the ends of an enthalpy line in their own DrawEnthalpyLine. Each one finds the dry-air temperature, skips the line below the chart's minimum temperature, and then finds the wet-bulb temperature and saturation humidity. The two copies are identical and can drift apart. I'd like that calculation defined once, shared by both diagrams, with each diagram's drawing left exactly as it is today.

Right now TRedizazDiagram::DrawEnthalpyLine and TMollierDiagram::DrawEnthalpyLine both open with the same four steps. They compute t0 = MemoDryBulb(hSI, 0.0) and return early if t0 < MinT. Then they compute twb = MemoWetBulb(t0, hSI) and wsat = MemoAH(100.0, twb). Only after that do they differ: Redizaz maps through RX/RY, and Mollier puts wsat on the horizontal and uses MY for temperature. The duplication is the whole problem. A fix to the dry-air cutoff or the saturation lookup would have to be made twice.

I'll move the shared part into TAirPropDiagram, next to TraceRHCurve. It becomes a protected helper that returns a std::optional of a small struct holding T0, Twb and Wsat. An empty optional means "not drawn", which keeps the early return visible at each call site. Each caller then uses a structured binding to get back the same local names, so the drawing code after it stays the same.

I could instead have used a bool with out-parameters, the way TraceRHCurve uses references. But the optional makes the "no line" case impossible to ignore. The header needs <optional> included and the struct declared with a short comment. The cutoff must stay a strict t0 < MinT, so a line landing exactly on MinT is still drawn. The later t0 <= MaxT check also stays in each diagram. A test should check that a few enthalpies give the same endpoints in both diagrams as before, with one case just below MinT and one exactly at MinT.